The memory benchmark and the scan-instance test each keep their own copy of the code that reads resident memory. The two must measure the same way, or the test's limits stop matching the benchmark's numbers. One shared reading should serve both.

The benchmark has a local residentMegabytes that reads /proc/self/statm. It takes the second field, resident pages, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1.0e6 to get megabytes. The test that checks scan instances stay lean carries an identical copy. If someone changes one copy, for example to read VmRSS or to handle a failed open, the test's thresholds quietly stop matching what the benchmark reports. I'd move the function into a small header next to the tests and include it from both places, reaching it from the benchmark as ../tests/ResidentMemory.h. A shared library target is possible, but it's overkill for one inline function. The header still needs a look to confirm the function is inline or sits in an anonymous namespace, so including it twice is fine.

After the move, the benchmark no longer needs fstream or unistd.h. malloc.h stays, probably for malloc_trim. The test's header comment should stop naming /proc/self/statm and say instead that it reads memory the same way the benchmark does. Behaviour should not change. The existing test, which checks that a scanned-then-released instance doesn't make its delay lines resident, still pins that down, so no new test is needed.